The channel buttons give no sign of which channel is playing right now. Each channel has a button in the main layout and another in the mini layout, and with several channels on screen the viewer cannot tell which one is live. The buttons for the channel the player is playing should show a lit edge, in both layouts and on no other buttons. No button should be lit while a recorded clip plays or when the player is closed.

Today a ButtonEx for a live channel looks the same whether or not its stream is playing, so nothing on screen ties the player back to a button. The kLive table already pairs each channel's full-size button with its mini one. I can add a child widget named "playingMark" to every one of those buttons. It should cover the whole button rect and be shown or hidden as the player's current stream changes. A shared edge widget, which other layouts probably pick up too, fits better than restyling the button with a stylesheet. That way the marking stays separate from the button's own painting and hover states.

The test has to pin the marked set down exactly. At start-up only DaxmoorLive1 and daxmoor1 are lit. Clicking the mini Vimora2 lights both VimoraLive2 and Vimora2, which shows the mapping works from a mini button to its full-size one. Playing a clip from the clip panel clears every mark. Clicking VimoraLive4 lights that channel's pair. Closing the player clears them all again. The test also checks that every button has the mark, and that a visible mark's geometry matches the button rect.